The demo window GUI test still builds a throwaway empty device-tree directory under the temp path so that port enumeration finds no real serial devices and only the simulated modem shows up. Port discovery no longer works from a device-tree pair, so this setup no longer fits how enumeration is done. The test should still guarantee that no real serial port is listed, without creating or cleaning up files on disk.

Today SetUp makes a per-process directory under std::filesystem::temp_directory_path(), wraps it twice in a TDeviceTree, and hands that tree to EnumerateComPorts. TearDown then removes the directory. The only purpose is to give enumeration an empty tree, so the simulated "reva" modem is the only port there is. Port plug and unplug detection has moved from hand-parsed netlink uevents and sysfs scans to libudev. EnumerateComPorts now probably takes a serial-device factory and a callable that lists devices rather than a device tree, so the tree argument is gone.

I will pass CreatePosixSerialDevice as the factory and a lambda that returns an empty std::vector<TSerialDeviceInfo>. That says "no serial device is listed" directly and does not rely on a directory. It also removes the temp path, the getpid naming, create_directories and remove_all, along with the FEmptyTree member and the <filesystem> include. The lambda now captures only this, for FTable. The simulated modem still needs to be found even though the listing is empty. That only works if enumeration still covers the port table's own entries, and I should check that in EnumerateComPorts. The existing demo test, which waits for the window and cycles the modem, should keep passing and confirm that the demo port is the one picked up.